File names and folder paths that are not valid in the UI's text encoding get corrupted on the way through the file lists and folder combos. The caption is converted to a QString and back, so double-clicking such a folder, checking whether a file is already on the host, or restoring the remote folder uses the wrong bytes. Names should round-trip exactly.

Today ListView::addRow takes only a QStringList, so the main form converts the entry name with ui::toQ and later recovers it with ui::fromQ(row->text(0)). That round trip is lossy whenever the byte string doesn't survive the encoding conversion. It probably replaces invalid sequences. The double-click handlers, DetectMissingFiles and IsOnHost then act on a name that is not the real one. The combos have the same problem with folder paths.

I'd rather not make the conversion lossless. Instead I keep the raw bytes beside the caption. I'll add an overload of addRow that takes the name as std::string plus the sub-item texts. It builds the row through the existing addRow and stores the bytes as a QByteArray under a new role, next to ImageRole at UserRole + 2. A static rowName returns those bytes. It returns an empty string for a null item and falls back to fromQ of the caption for rows added the old way. The callers switch to rowName, and ComboBox needs a matching bytes API. A test should add a row whose name contains bytes that aren't valid in the encoding and check that rowName returns them byte for byte. It should also check that a text-only row still yields its caption.